Scene tests can tell whether a string was drawn, but not where it was drawn. A new camp test needs to check that the key help line sits clear of the root menu and the money box. For that, the recording helper must report the screen position at which a given text was written.

CCallRecording already goes through gamelib_test::RecordedCalls() and pulls the quoted text out of each recorded call. It throws the coordinates away. The camp test needs the position of the help text, so I'll add a TextAt lookup that returns an std::optional<SPoint>. It scans for calls that start with "DrawStringToHandle(" and contain the text wrapped as `,"text",`. Matching on that quoted, comma-bounded form keeps a longer string that merely contains the text from counting. The lookup then reads the first two integers with sscanf and checks that both parsed. If no call matches, it returns nullopt, which lets the test also assert that the help line is absent once the map list opens.

This needs <cstdio>, <optional>, and core/geometry.h for SPoint. The lookup returns the first match only. The test derives the help box from `at->y`, so the y value has to come out exactly as the call recorded it.